Encrypted Office documents are detected inconsistently. The Word reader checks only for an "EncryptionInfo" stream, while format identification checks only for "EncryptedPackage", and each repeats its own refusal message. Both places should recognise encrypted packages the same way and refuse them the same way.

Today ReadDocxDocument(const QByteArray&) sees a compound file and asks whether it has an "EncryptionInfo" stream. If it does, it throws "The document is password-protected (encrypted)." Otherwise it throws the "not a word-processing package" error. The identification code decides encryption with a different test, a "EncryptedPackage" stream, and WrongKind throws the same refusal text on its own. The two tests can disagree about one file, and the message lives in two places. I want one predicate, IsEncryptedPackage(const CompoundFile&), and one refusal, RefuseEncryptedPackage(), in a shared package header that both callers include.

Which streams the predicate requires needs a look. Probably it checks both, or at least matches what each caller meant before. The refusal must be [[noreturn]], so the docx path cannot fall through to the compound-file error. Tests should feed an encrypted compound file to both the Word reader and format identification, and expect the same refusal from each. They should also check that a plain compound file still gets the "not a word-processing package" error.